Section goods counts go out to the storefront, which keeps them in a smallint column. A shop whose section, counting its own active goods and everything below it, holds more than 32767 goods produces a count the storefront cannot store. Such counts should stop at 32767 instead, so that big catalogues still upload and the other sections keep their true counts.

recountSectionGoods fills cache_how_goods for each topic with the active goods in that section and in every section below it. For a root, that total grows with the whole catalogue. Nothing in it seems to respect the storefront's smallint, so a large shop probably sends a value the storefront overflows or rejects. I want the cap applied where the count is computed, taking the smaller of the real count and 32767. That way the local cache and what is uploaded agree. The alternative is clamping only during upload, which would leave two different truths and leave every other reader of the column to remember the limit. I still need to check whether any other path writes cache_how_goods or sends the count separately, because each would need the same cap.

The test needs a root with two children. One child holds exactly 32767 active goods, so the boundary value passes through unchanged. The other holds 3. The root's true total is then 32770, and it must read 32767, while the small section keeps 3. I build the goods with a recursive insert and clear the fixture's topics, stores and links first, so the numbers are exact.